The only test of drawing a waveform from index data checks one drawing path. The renderer is about to gain a faster way to draw wide lanes, writing each column straight into the image whenever it can. Once that exists, the ordinary painter-based polyline drawing will no longer be exercised by this test, and the two could drift apart without anyone noticing. The same full-scale waveform check should run against both paths, and both must fill each lane from one 0 dB line to the other.

Right now the `render` helper paints the background and then whatever the callback draws, using a plain `QPainter` on an ARGB32 premultiplied image with no clip. `waveformFromIndexSpansLane` builds an index where every block is full scale (-32768 to 32767). It draws the level scale and the waveform, then checks that columns 1, 300 and 667 are stroked from `Center(0) - Offset()` to `Center(0) + Offset()`. With the new renderer code, `DrawWaveform` asks `TColumnRaster::DirectTarget` for the painter's image. When it gets one and `ViewWaveColor` is opaque, it rasterises each lane itself and returns early. So the unclipped test would only cover that fast path, and the polyline branch would be left untested.

I want a way to force the painter path that leaves the expected picture the same. A clip rectangle covering the whole image does that. It changes no pixels, but it makes the renderer draw through the painter instead of writing into the image. I'll check that `DirectTarget` really refuses a clipped painter, because the test means nothing if it doesn't. I could make the wave colour translucent instead, but `ViewWaveColor` is a shared global and changing it would alter the pixels I compare. A test-only switch inside the renderer would add production surface just for testing.

So `render` gets an optional flag, defaulting to off, that sets a clip of `Width` by `Height` before the renderer is built. The other tests keep calling it unchanged. The waveform test becomes data-driven, with one unclipped row and one clipped row, and runs the same pixel assertions on both. That pins down that both paths produce a full-height stroke in every sampled column.